The `--snapshot` option only works in builds where the snapshot header happens to be present. Otherwise it is silently ignored and the normal app starts. It should always be available. Closing the floating panel should also quit the app, not leave a windowless process running.

Today main() includes Snapshots.h only under __has_include and defines VANTREL_HAS_SNAPSHOTS when it finds it. The `--snapshot` branch is compiled only under that macro. In a build without the header, the flag does nothing and the normal GUI starts, and nobody is told. I'm making snapshots a firm dependency: include the header unconditionally and always handle `--snapshot` next to `--selftest`. That also means the build has to compile and link the snapshot sources in every configuration, which I still need to check. A missing file should become a build error, not a quietly dead flag.

Separately, main() calls QApplication::setQuitOnLastWindowClosed(false). The comment says the floating panel is the whole user interface, so with that call, closing the panel leaves a process with no way to reach it. I'll drop the call so Qt's default applies and closing the last window ends the event loop. I should check that AppDelegate doesn't open and close transient windows that could trigger an early quit, especially with `--cycle`. Tests should pin down that `--snapshot` reaches snapshots() and that closing the panel exits the app.